The setup file page reads files on the USB stick with no regard for another page's write on it. When the record page, for example, has remounted the stick writable to save a log, a Recall of a setup file on that stick, or the preview shown when such a file is chosen, can read the file in the middle of that write or its remount back to read-only. Such reads should wait their turn: a Recall and a preview should read the file only after the other write has fully ended, and this waiting behaviour should be pinned by tests.

Today the page tests check key states, contents, Save, Save As, Recall and corrupt-file handling, but nothing holds the stick from another page while the file page acts. The behaviour I want to pin is ordering. The records model's write on the medium must finish, including its way back to read-only, before the file page touches a file on the same stick. A test with no competing writer cannot tell a correct queue from a racy read, so I need a second FileSystemEditModel, here a "csv" one standing in for the record page. I start writeOnMedium on the stick's path and keep its WriteEnd so I decide when that write ends.

For Recall, I first set the CC level to 0.5, select good.info on the stick and check that Recall is enabled. With the write held I click Recall and drain posted events, and the level must still be 0.5. Then I end the write by writing records.csv and passing its outcome to the held end. The level must reach 0.25, the value good.info carries. The records write's completion callback records the level it sees, and that must still be 0.5, so the recall ran after the write's completion, not under it. I also expect exactly three /bin/ entries in the stick fixture's journal, probably the remount writable, the unmount and the read-only mount that one writable turn costs. That shows the recall did not start a remount of its own. No message box may show.

The preview is subtler because it depends on what the operator does next. With the write held, choosing good.info should show no values and withhold Property, leaving RSAN, since the contents are not read yet. While the write holds I rewrite good.info to curr 0.75. Once the write ends the preview must show 0.75, the file as the write left it, and Property must come on. If the operator moves on before the write ends, the waiting read must be dropped. A folder under the stick keeps its AN keys both during and after the write, so a late read must not bring back file keys. A store slot under /run/media/setups is not on the stick, so it shows 1.5 and RSP at once and keeps them after the end. I will make these three cases data rows of one test with columns for the next row, the keys and curr value while held, and the keys and curr value after.

The preview test needs the same "which keys are on" string that keyStates builds inline from the R, S, A, N and P buttons. Rather than copy that table once more, I will move it into a private const helper on the test class and have keyStates compare against it, so both read the keys the same way.

For timing I use QTRY with WaitMs wherever the write's end is awaited, and passPostedEvents on the page before each "still waiting" check. A plain QCOMPARE right after a click could pass only because the queued work had not run yet. The preview test waits on the records write's completion flag before the final checks, then drains posted events once more.

The production side, the file page queueing its reads behind the stick's writer, is changed alongside. The sibling tests for the program export page's Copy follow the same pattern. I should check that passPostedEvents is reachable from this test file; it probably needs the same support header the sibling tests include.